Text a binding holds in its own storage is described today by a bare pointer plus a table holding two function pointers, one to read the storage and one to release it. To find out whether a value carries a BSTR, the binding compares table pointers. A callee that takes lent text has to go through a generic Disown on the core's side. The wanted state is that a held text's payload is an object only the binding understands, as opaque values already are. It should still live inside the value with no allocation, still be released exactly once, and still be read afresh at each look.

Right now HeldText keeps a void* storage and a StorageKind pointer. StorageKind holds `read` and `release` function pointers. Moving a HeldText nulls the source's storage, and the destructor calls `release` when storage is non-null. Disown clears storage without releasing it. The COM side defines kHeldBstr with these two lambdas. LendableBstr recognises a BSTR by comparing Kind() against &kHeldBstr and casting Storage(). CallArguments' destructor calls Disown when a callee has taken the lent string. The result is that the core exposes raw storage and a disown operation it has no real business owning, and every binding has to hand-write a table.

I want to replace this with a TextPayload interface that has Text() and MoveTo(room). HeldText constructs the payload in place inside a small inline room via in_place_type. The room is two pointers: a vtable plus one storage pointer. static_asserts enforce size, alignment, nothrow construction and derivation from TextPayload. I considered heap-allocating the payload, but a text answer should stay allocation-free. Moving goes through MoveTo, which placement-constructs the payload into the destination room and ends the source. Each payload's move must clear its own pointer so the moved-from destructor releases nothing. Typed lookup goes through As<Payload>(), so LendableBstr becomes a typed query and Disown goes away. The BSTR payload gets its own Taken() with a mutable BSTR, because the arguments are const. The CallArguments destructor then calls As<BstrText>()->Taken().

There are edge cases. Move-assignment into a value that already holds a payload has to end the old payload first, and it must guard against self-assignment. A moved-from text reads as empty. Copies of a HostValue still become the core's own text, so AsHeld on a copy is null.

The test should define a payload over a std::u16string whose destructor counts releases only when the pointer is non-null. It should build a held value and copy it. It should move-assign into a value that already holds a null-storage payload, so the assignment path and the destruction of the old payload are both exercised. It should check As<Stored>() is non-null, and that a shrunken storage reads at its new length. After scope exit it should check exactly one release, that the copy keeps the old text, and that the copy has no held payload. The Disown part of the test is deleted, along with the API it exercised.